Old diary entries written in Shift-JIS, along with any entry that is not valid UTF-8, come out garbled when opened. Saving such an entry after even a trivial edit rewrites it as mangled UTF-8, which loses the original bytes for good. Entries in any encoding should show their real characters and be written back exactly as they were when nothing in them has really changed. If someone adds a character the original encoding cannot hold, the entry should be saved as UTF-8 rather than fail or drop that character.

Right now LoadEntry passes the file bytes through EntryBytesToText, which decodes them as UTF-8 and turns CRLF into LF. SaveEntryIfModified and KeepFailedSave call EntryTextToBytes, which turns LF back into CRLF and writes the text out as UTF-8. Nothing records what the file looked like when it came in. So a Shift-JIS entry shows replacement characters and gets saved as their UTF-8 bytes. An entry with bare LF line endings comes back as CRLF. I am changing the conversion helpers so the decode returns both the text and a format saying how the bytes became text. The form keeps that format in a new entryFormat member.

Before encoding, I copy the format into a local and hand that copy to EntryTextToBytes. The encoder may fall back to UTF-8 when the text no longer fits. Only after a successful write do I store the local back into entryFormat, so a failed write does not change the remembered format. KeepFailedSave encodes through its own copy too, so the recovery file uses the same encoding a normal save would have used, and entryFormat stays as it was there as well. CreateEntry and the failed-load branch of LoadEntry reset entryFormat to its default, which new entries should treat as UTF-8. The header gets a ShownFormat accessor so tests can read the format.

The tests should take Shift-JIS, UTF-8, odd line breaks, every byte value except NUL, and LF-only text, make an edit that cancels itself out, save, and compare the file byte for byte. A second test should check that a Shift-JIS entry displays the right characters. After an emoji is typed, it should save as UTF-8 with CRLF line endings, and the format should then report UTF-8.